The restore logic that builds the database client request depends on the platform process header and does its own Windows quoting of the command line. That ties a platform-neutral part of the code to one platform's rules. The request should stay free of that dependency, and the config file path should reach the client in native form.

Right now ClientIstegi fills Argumanlar with the defaults-extra-file option, the character set, loose-sandbox, the "--" separator and the database name. The cnf path goes into that list exactly as given. KomutSatiri is a second, hand-built string in which the client path, the cnf path and the database name are each wrapped with WindowsTirnakla from platform/Surec.h. The two copies can drift apart. Only the string form gets native separators, and the restore logic includes a platform header just for those three quoting calls.

I will put QDir::toNativeSeparators on the cnf path inside Argumanlar itself. Then I will build KomutSatiri from the native client path, a space, and Argumanlar joined with spaces, and drop the Surec.h include. That keeps one source of truth for the arguments. The catch is that KomutSatiri no longer quotes anything, so a path or database name with spaces becomes ambiguous in that string. I still need to check what uses KomutSatiri. If the Windows launcher relies on it verbatim, the quoting has to happen in the platform layer instead. A test should pin down the exact Argumanlar order, the native cnf path in it, and that KomutSatiri equals the native client path followed by the joined arguments.